A pass decoded from a recording with the automatic level on comes back with noticeably worse brightness temperatures than the same pass decoded straight from the signal. The automatic level changes the gain from line to line, and sometimes within a line where a block starts. Calibration seems to assume one gain for a whole segment, so on a 20 dB pass the 8×8 block error grows to about 3 K. Temperatures from an automatically levelled recording should come close to the fixed-level ones. The accuracy test should exercise that path the way `decode` reads recordings, not only the direct chain.

The temperature test builds a synthetic thermal scene, runs the generator through `chain.run`, and calibrates the resulting store with `CalibratePass`. It then compares the mean of each 8×8 block against the scene. Each `NoisyPass` carries a satellite, a sensor, a temperature range, an SNR and a limit on the block MAE. Every case feeds the chain directly, so none of them sees what `decode` does with a real recording when the receiving level is set automatically.

With the automatic level, the gain moves line by line, and within a line where a block starts. The calibration reads space and blackbody counts off the telemetry staircase and applies one `LevelScale` per segment. A per-line gain wobble therefore goes straight into the Kelvin values. At 20 dB that comes to 3.1 K of block MAE. Once the lines' gain is taken out it drops to 0.86 K, which gives me the numbers to set the limits by.

I will not model the gain change inside the generator. The test should go through the same route as `decode`. For the new cases it writes the generator's signal to a WAV file as 16-bit samples, using `writeRecording` with `SampleFormat::Int16`. It then decodes that file with a `RecordingDecoder` over the chain's store, with `autoLevel` set in the `RecordingDecodeOptions`. The calibration side learns about this through an `automaticLevel` field in `CalibrationInputs`. `CalibratePass` then reads the store through a `LineLevels` view built from the store, the first line, the row count and that flag. It reports how much of the wobble it removed as `lineGainShrink`, a value from 0 to 1. `FindTelemetryFrames` and `switchLine` need to take that view instead of the raw `LineStore`, and I still need to check what other helpers that touches. In the test, the `autoLevel` flag in `NoisyPass` goes into the `CalibrationInputs` initialiser as its new last member.

The new `NoisyPass` member defaults to false, so the four existing cases still use `chain.run` and calibrate exactly as before. The temporary file goes in the system temp directory and is named with the process id, so parallel test processes do not collide. I remove it before asserting that the decode succeeded, so a failed decode does not leave a file behind. Writing the recording is asserted first, since nothing after it makes sense without the file. The decode's error text goes into the failure message. The rest of the test still requires a first sync line and more than 4000 blocks, so a recording that decodes poorly fails loudly rather than passing on a handful of blocks.

The printed summary should make a run readable at a glance. It will say when the case went through the automatic level, and it will show the gain shrink beside the blackbody temperature. That shows whether a poor result came from the level correction doing little or from something else.

The test has to pin down that calibrated temperatures from an automatically levelled recording stay within a bound close to the fixed-level cases. There are two new cases for NOAA 19 sensor 4 over 200–320 K. One at 80 dB is limited to 0.7 K, where the fixed-level case allows 0.3. One at 20 dB is limited to 1.1 K, against 0.75 for fixed level. The 1.1 K limit sits above the 0.86 K measured after correction and well below the 3.1 K without it, so it catches the correction being lost without flaking on noise.